Preparing an HMAC key in `HmacKey::prepare` leaves extra copies of key-derived hash state in stack memory. The helper wipes its own key block and pad buffers, but the inner and outer states it builds are returned by value and then assigned into the key's stored variant. Any temporary or local copy made on the way is released without being cleared. I want key preparation to build those states directly where the key object keeps them, so no stray copy is left behind. HMAC output for every supported hash (MD5, SHA-1, SHA-224/256/384/512, SM3) must stay exactly the same.

Today `make_state<H>` pads the key into a local block, XORs it with 0x36 and then the outer constant, and absorbs each pad into `s.inner` and `s.outer` of a local `HmacState<H>`. It then wipes `block` and `pad` with `secure_wipe` and returns `s` by value. `HmacKey::prepare` assigns that result into `states_`. Whether or not the compiler elides the local, the variant assignment constructs its alternative from a temporary. That temporary holds the absorbed inner and outer states, which are derived from the key, and nothing clears it. The helper takes care over its own buffers while the state it hands back is copied around freely.

The cleanest fix is to stop returning the state. I'll turn the helper into one that takes a `HmacState<H>&` and fills it in place. In `prepare`, each case calls `states_.emplace<HmacState<X>>()` and passes the returned reference to it. The alternative is then built once, inside the variant's own storage, and absorbed into there. Wiping the returned value after the assignment wouldn't work: I can't reliably reach compiler-made temporaries, and a moved-from hash object might still hold its buffer. The padding logic, including hashing keys longer than `H::kBlockSize` and wiping `block` and `pad`, stays as it is. Only the destination changes.

A few points need care. `emplace` destroys whatever alternative `states_` held before. Whether that old state is cleared depends on `HmacState`'s destructor, which I should check rather than assume. The default-constructed alternative must be valid to call `begin()` on, and the current code already relies on that for its local `s`. The switch has no default case, so an unexpected `kind` leaves `states_` unchanged, just as it does now. The longer case lines will need reflowing to fit the line width.

Residue on the stack isn't something a unit test can check directly, so tests should pin down behaviour. HMAC outputs for every `MacKind` should match known vectors, covering an empty key, a key of exactly the block size, and a key longer than the block size. The test should also call `prepare` twice on the same `HmacKey` with different kinds, to show that re-preparing replaces the state correctly.